The marker box shows a different number at a marker than the trace, the marker strip, the marker table and the marker CSV do. It takes the value of the nearest data point instead of the value the trace draws between points. All marker read-outs should agree with each other and with the plotted curve, including on the Smith chart.

Today the box gets its numbers from `yValueAtFreq`. That function picks the point nearest the marker frequency, taking the lower one on equal distances, and converts it on its own. It clamps |S| below 0.9999 for VSWR, gives phase via atan2, and gives dB with −100 at zero. The other read-outs go through the marker-values code, which interpolates between the neighbouring points. So whenever a marker falls between two samples, the box disagrees with the strip, the table and the trace itself. The fix is to drop `yValueAtFreq` and have the box call the shared `traceValueAt`. There is then one definition of the plotted value, rather than two conversions that each need their own fixes.

The header also loses the `valuePositionOfChip` declaration. The box still calls it, so it probably needs a home shared with the marker-values code; I have to check where it ends up. For chart types without a value of their own, the box keeps reading dB. That includes group delay, so I map every type except VSWR and phase to `magnitudeDB` before asking for the value. On the Smith chart the box shows the Smith format's text of the reflection coefficient. A set lacking the chip's value gets "N/A" for every marker. A marker outside the set's frequency span also gets "N/A", never a clamped end point. Tests should check an interpolated value between two points, the Smith text, the out-of-range "N/A", and that the group-delay chart's box reads dB.